Test code has three separate fake message-box apis, each with its own record of shown boxes and its own way of answering: ScriptedBoxes in the app test support, RecordingBoxes in the worker message-box test, and the shared framework test fake. They differ in field names and in what they can answer. I want one shared fake that records every box and lets a test script the user's answer, so tests stay consistent and the duplicates go away.

The app test support header defines ScriptedBoxes. It records each box's owner, text, caption and type, and asks an std::function which button the user pressed. Before calling that function it copies the box, because the answer may open another box. The header also defines a ScopedBoxes alias for installing it. The shared fake in tests/framework answers only a fixed int and keeps its boxes in a member called boxes, so the dialog tests that act from inside a box (changing the world, ending the session) cannot use it. Rather than keep both, I'll give the shared fake the richer behaviour: a vector named shown, an answer function that defaults to IDOK, and the same copy-before-answering with a comment saying why.

The app support header then drops its fake and alias, drops the functional include, and includes the shared header. The main-dialog command tests switch to RecordingMessageBoxApi and ScopedMessageBoxApi. The property-page tests rename boxes.boxes to boxes.shown. The worker test's one-off recorder goes too; its test now asserts that exactly one box was shown before checking that box's owner, type, text and caption.